Two commands in the command-line tool treat the diary differently from the others. The integrity check reads the data file directly when no opener is supplied, so what a killed write left in its journal is not rolled back first, and the check can judge a half-written state. Backup rotation, after an import or a manual backup, decides what to keep from file names and dates alone. Once a diary is locked, that is not enough: the newest backup that really passes the check must never be deleted, and for a locked diary that is a sealed backup that opens with the diary's key.

Right now `check` does its own handling. It refuses when the path is not a file. It calls `access.open` if one is set. Without an opener it falls back to `backups::inspect(dataPath)`, which reads the file as it lies on disk. Every other command goes through `openData`, and that is probably where the journal is rolled back and where the open-time tidying lives, such as removing a partial backup left by a killed run. So the check is the one command that can look at a state no other command would see. I'll have `check` open the diary through `openData` like the rest, return `kRefused` when that fails, and always inspect `db->handle()`. The missing-file message goes away here, so `openData` has to give a refusal that says why. I still need to confirm it does.

The second thread is rotation. `backups::rotate` used to take only the folder and the day. The rule that the newest good backup survives now has to know which backups are good for this diary. For a locked diary that means a sealed backup opened with the diary's own key, and the plain ones from before locking should age out like the rest. So `rotate` takes the open `DataFile` and `access.sealed`. In `importDiary` and in `backup` I pass `*db` and `access.sealed`. In `backup`, rotation still runs only when no folder was given. Any other callers of `rotate` need the same update, and they still need a look.

Tests should cover three things. First, a diary with a leftover journal is checked only after the rollback. Second, the newest good backup is never deleted, for both plain and locked diaries, and for a locked diary it is a sealed one. Third, any command that does not refuse with status 2 leaves no partial backup file behind.